The pitch benchmarks only measure the classic analysis. The project is gaining a robust pitch tracker that becomes the default method, but nothing measures what one of its steps costs, or how long a whole analysis takes with it compared with the classic one. The benchmark file should time one step of the new tracker in the steady vowel of the bundled sample. It should also run both whole-analysis benchmarks (the bundled sample and the 2 s sung vowel) once per method, with each result labelled by method name. Then the costs can be compared side by side, and the classic 100 ms target stays checked.

Today the benchmark file covers pass 1, the refinement and the level of one classic step. It also has two whole-analysis benchmarks, BM_AnalysisBundledSample and BM_AnalysisTwoSeconds. Both call analyse_raw(raw, nullptr). Its signature is changing: analyse_raw and analyseWave probably now live behind analysis.h and take an AnalysisOptions that picks AnalysisMethod::Robust or ::Classic. The robust tracker is the default. So the existing calls must pass options, and the file has to include freqmap/analysis.h.

For the whole analysis I won't duplicate each benchmark per method. One helper, whole_analysis(state, raw), reads state.range(0) and picks the method: 0 means Robust and 1 means Classic. I'll register each benchmark with Arg(0) and Arg(1). The same two inputs then run under both methods. SetLabel with analysis_method_name(options.method) makes the output say which method ran, so nobody has to remember the meaning of the argument. I'll keep the two benchmark names as they are. Their header comment keeps the target of under 100 ms for 2 s at 44100 Hz, now stated for the classic analysis, since that is the path the target was set for. The loop body stays the same: skip with an error when no list comes back, and DoNotOptimize the list.

The tracker step benchmark needs the same set-up as the classic step ones. That means setup_of(bundled_sample()) for a PitchSetup, then tracker_setup(s.R, s.N, options) with default TrackerOptions. That returns an optional, and an empty one means the set-up is broken, so I'll exit the same way the other set-up failures do. Then tracker_work(*t) allocates the scratch. In the loop, tracker_frame loads the frame at i * Step and tracker_step fills a StepCandidates, which DoNotOptimize keeps alive. According to its comment, a step covers the frame, the difference function through three 2048-point transforms, and the dips and their shares.

On the step index: I'll cycle i from 100 to 140 and back. That keeps the frames inside the steady vowel and voiced, so the measured path is the usual one and not an early exit on silence. It also stops the benchmark from hitting one cached frame over and over. The index is multiplied in 64 bits before it is passed as a frame offset, matching how the offset is typed. Whether steps 100 to 140 are really voiced in the bundled sample is worth a quick check against the classic step benchmarks, which probably use a similar range.

The top-of-file comment should describe the benchmarks again: one classic step, one tracker step, and the whole analysis by either method of both inputs. Elsewhere, the tests that expect the classic results (the 220 Hz bundled sample test) now pass AnalysisMethod::Classic explicitly. The helpers that analyse WAV bytes take the options through. Those changes come with the others and are not this file's concern.

Benchmarks pin down no outputs. What should hold is that every registered case runs without SkipWithError: both methods return a list for both inputs, and the tracker set-up succeeds at 44100 Hz with the default window. A separate test should make sure the robust default still finds the bundled sample near 220 Hz, but that belongs with the tracker's own tests.